The test that drives tarvokctl over a pseudo-terminal has its own private fake module: a small class that listens for command frames and answers them on a script. Nothing else can reuse it. It only knows a reply delay, silence, and babble after the reply. I want to check that the 通讯记录 in the window and tarvokctl use the same words for the same bytes arriving at the same times. That needs one shared scripted far end that both tests drive, and that can also produce late, trickling, echoed, doubled and foreign replies. Otherwise the two programs can drift apart in how they describe a line.

Today the bus test defines a `Script` struct with two fields, `delay_ms` (where -1 means silence) and `babble_ms`, plus a `FarEnd` QObject. `FarEnd` reads the pty master through a QSocketNotifier and scans for command frames with `protocol::scan_frame`. It counts them in a public `frames`, builds a reply with `protocol::make_reply` and writes it after the delay. If babble is set, a QTimer then keeps writing a zero byte. It works, but it lives in an anonymous namespace in one test file, and the traffic window test has nothing like it.

I want a second test that runs tarvokctl and the window against the same scripted line and compares the words each produces. So the far end has to move into shared test support, next to the existing pty pair helper, as a class and a script type that both tests include. I could copy `FarEnd` into the traffic test instead, but then the two copies could answer differently, which defeats a test whose whole claim is "same bytes, same times". A single shared implementation is the point.

Moving it is also the moment to give the script the behaviours the comparison needs: a late reply, a reply that trickles out, an echo of the command, a second copy of the reply after a delay, an unrelated reply, babble, and silence. The new script probably holds, in order, the reply delay, a trickle interval, an echo flag, a duplicate delay defaulting to -1, a count of foreign replies, and the babble interval. The exact meanings belong to the shared header, which still needs a careful look as I write it. The defaults must keep `PtyScript{}` answering promptly, as `Script{}` did, because the full-disk row and `json_to_a_terminal` rely on that.

The tricky edge is aggregate initialisation. The old `Script{5, 4}` meant a delay of 5 with babble every 4 ms. Under the new field order the same braces would silently mean a trickle of 4 and no babble, and the test might still pass for the wrong reason. So both babble rows in `runs_data` must spell out every field up to babble: `PtyScript{5, 0, false, -1, 0, 4}`. `PtyScript{60}` and `PtyScript{-1}` still mean what they did. `frames` must stay public on the shared class, because `runs` waits on `far.frames > 0` before sending signals.

In the bus test itself the work is mechanical. I drop the local struct and class, along with the QSocketNotifier and QTimer includes they alone used, and include the shared header. I bring `PtyScript` in with a using declaration and declare it as a metatype in this translation unit, since QFETCH needs that. Then every `Script` becomes `PtyScript` and every `FarEnd` becomes `test::PtyFarEnd`. The `protocol/reply.h` include probably still matters to the rest of the file, so I keep it.

The new traffic test should pin down the shared vocabulary. It collects which of a fixed set of words appear in tarvokctl's combined output for each script, and checks that the window's recorded events yield the same set: 成功 and 迟到的回复 for a late reply, only 成功 for trickling, 回显 for an echo, 重复的回复 for a doubled reply, the unmatched-reply words plus 无应答 for a foreign reply, 线路上一直有数据 for babble, and only 无应答 for silence. The echo and unmatched words should come from the protocol constants, not literals, so the test cannot drift from what the programs print. The bus test's existing rows should then pass unchanged with the relocated far end.